Once the sound thread has made the synthesizer and loaded its SoundFont, it keeps them until the device goes away, which holds a sizeable SoundFont in memory for the whole session even when no countdown runs and nothing plays. The one-shot preload also gives up for good if it fails once. The synthesizer should be ready whenever a countdown runs or a piece is open. It should be freed a while after neither needs it, so that a quick stop-and-start costs nothing. It should be made again on the next need, and callers should be able to ask whether it is loaded.

Today `preload()` sets `Wanted::backend`, and `next()` treats the synthesizer as needed when `wanted.open || (wanted.backend && !held.preloadTried)`. Once `makeBackend` or `prepare` has failed, `preloadTried` is set, so a preload never tries again and waits for an open. Nothing ever takes the backend away. After the first open or preload, the `Backend` with its synthesizer and SoundFont lives until the sequencer is destroyed. That is the memory cost the task is about.

I want a standing wish instead of a one-shot request. `Wanted::keep` replaces `backend`, and `keepReady(bool)` replaces `preload()`, so the countdown can say "keep it ready" while it runs and "no longer" when it ends. With that, `needed` becomes simply `wanted.open || wanted.keep`, and `preloadTried` can go. A kept-ready synthesizer that fails retries on the normal `nextAttempt` schedule, just as an open one does. So `makeBackend` and `prepare` stop setting it, and `makeBackend` just reports `noOutput` when the factory returns nothing. I could have kept `preloadTried` and added a separate release flag, but a one-shot flag cannot describe a need that comes and goes.

Release needs a deadline, not an immediate drop, so that stopping and restarting a countdown pays nothing. I add `Wanted::releaseAt` and a `releaseAfter` timing, 60000 ms by default. `next()` returns `dueAt(wanted.releaseAt, Action::release)` when nothing needs the backend but one is held. `keepReady(false)` stamps `releaseAt` only if no piece is open. `close()` stamps it only if `keep` is false. Whichever of the two lets go last starts the clock. I compute `releaseAt` from `timing.now()` outside the lock, which keeps the test clock in charge. `keepReady` returns early when `keep` already equals `ready`. A ticking countdown can then call it every tick without waking the thread or pushing the deadline forward. `keepReady(true)` starts the thread; `false` records the wish and wakes the thread without starting it.

The new `Core::release` moves the backend out under the lock and resets it with the lock dropped, because destroying the synthesizer and its SoundFont may take a while and calls must not block on it. Afterwards it clears `hasBackend` and `prepared` and sets `file` to none, so the next need starts with `makeBackend` again. The state table's comment says the module stays; only the backend goes. The `drop` row comes first in `next()`, so a pending generation change is handled before any release. `release` also needs a case in `carryOut` and a value in `Action`.

One edge worth thinking through: `releaseAt` defaults to the epoch. A held backend with nothing needing it and no stamp would be released at once. That only happens if nothing ever stamped it, which probably cannot arise after an open or keep. I should still check the default-`Wanted` paths in the tests. I also add `synthesizerLoaded()`, which reads `held.prepared`, so tests and perhaps the UI can see the state. Callers of `preload()` elsewhere have to move to `keepReady`, probably from the countdown's start and end.

Tests should pin down the `next()` rows: keep with no backend makes one, or waits until `nextAttempt`. No need with a backend waits until `releaseAt`, then releases. Keep holds it past `releaseAt`. Keep without a SoundFont prepares. A device-level test should check that `keepReady(true)` loads the synthesizer once and that an open after `keepReady(false)` keeps it. It should also check that the synthesizer goes after the delay with the test clock, and is made again on the next need.